timerOn/timerOff give wrong numbers once work runs as parallel units, such as one NN classification or DTM learning per trial. They measure the whole process's CPU time, so each unit's "Total Time Taken" also counts every unit running beside it, and concurrent units overwrite each other's start mark. Each unit should report the CPU time of its own work. Outside parallel units, timing should stay process-wide, so multithreaded loops are still counted in full.

Right now the timer keeps one global start mark, `_timer_rusage` on Linux and `_timer_clockstart` on Windows, and always reads `getrusage(RUSAGE_SELF)`. Two units timing themselves at once therefore overwrite each other's start, and the total each one reports includes the CPU time of the others. The fix has two parts. First, the start mark becomes `thread_local`, which is enough because a parallel unit runs all of its work on a single thread. Second, `timerOn` records whose usage it measured: RUSAGE_THREAD when `inParallelUnit()` says we are inside a unit, and RUSAGE_SELF otherwise. `timerOff` then reads the same scope it started with, so a unit mark that unwinds between the two calls cannot mix the two scopes.

RUSAGE_THREAD is not the right choice everywhere. Outside units, loops may spread the work across pool threads, so the process total is the honest figure there. Windows keeps `clock()`, now thread-local, and does not get per-thread CPU time. The header comment needs rewording, and `timer_start` stays process-wide. A test should time two concurrent units and check that each reports roughly its own work rather than the sum. It should also check that a timer run outside any unit still counts the work done by pool threads.